FileReplacement records whether it can still be written in two separate fields, the open handle and a flag, and they can drift apart. It should have one state, so Write and Commit reliably refuse after a failure, a Discard or a Commit, on both backends.

Today each backend keeps `writable_` next to `file_`. The constructor sets both, and Discard resets both. Commit sets `file_` to -1 early, then either calls Discard on failure or clears `temp_` and `writable_` on success. At every method boundary `writable_` ends up equal to `file_ != -1`, so the flag adds nothing. It is only another field that every future path must remember to update. I drop it and let `file_ == -1` be the one sentinel. Write and Commit test that value, and Write returns whether the handle is still open after a failed WriteAll triggers Discard. I keep the handle rather than the flag because the handle is needed anyway. The header comment on `file_` should say that -1 now means closed, failed or committed.

The POSIX Discard checks `file_ >= 0` before close. I make that `!= -1` so both backends use the same test. A real fd is never negative, so behaviour there stays the same. On Windows, -1 as an intptr_t matches the invalid-handle value. The constructor probably returns before storing an invalid handle, but that still needs a look.

Tests should pin down several cases. Write after a failed write returns false. A second Commit returns false, and so does Write after Commit. A successful Commit leaves the target in place when the destructor runs. A failed Commit removes the temp file.